The POSIX and Windows back ends each keep their own copy of the transfer-loop plumbing: the idle callback type, the injectable clock, the 15 ms idle slice and the deadline handling. Each also keeps its own TCP connect and look-up code. The loops should behave the same on every platform and be tested in one place. The POSIX descriptor header should stop defining these pieces itself.

Right now the POSIX descriptor header declares IdleCall, a callback called about every 15 ms while a transfer waits, and TransferClock, an injectable steady_clock source for tests, beside PosixFdWrite and its read counterpart. The Windows port has its own Clock alias, a 15 ms kIdleSlice and a Since helper built on TransferDeadline. It polls ReadFile with ReadIntervalTimeout at MAXDWORD. The TCP port duplicates the errno mapping, the resolver thread and the connect-timeout constants. I'm moving IdleCall and TransferClock into a shared transfer-loop header and including it here, so existing callers still see the same names. The clock parameter still defaults to empty.

What else has to change: the Windows port needs a readSome step that blocks in the driver for a given wait instead of polling. Its COMMTIMEOUTS have to be reapplied only when the wait changes. The cache must be cleared on open, on setTimeouts, on setLine (which recomputes the character gap from the baud rate) and on a failed SetCommTimeouts. The TCP resolver and connect timeout move into a shared TCP header. Tests should use the injected clock to check the deadline at which a transfer stops, the idle-call cadence and the early end on a complete frame, with identical results on both back ends.